Several places turn a freshly opened file descriptor into a stdio stream with the same few lines, and some of them can lose errno while closing on failure. Log compression should open its source and destination like the rest of the kit and report the real open error.

Here gzipInto relies on a local openOwnFile wrapper that calls files::openOwnFile and fdopens the result. It then fdopens the destination inline and closes the descriptor by hand if that fails. The wrapper's ::close can overwrite errno before gzipInto reads it into `opened`, so a failed fdopen may be reported with the wrong cause. The same open, fdopen and close-on-failure pattern also appears in the file output stream and in the curl body upload.

I want one shared helper in the file-ops module. It takes ownership of an fd, returns nullptr when the fd is -1, and on an fdopen failure closes the fd while keeping errno. With it, gzipInto can drop the wrapper and the manual close, and the destination is still only created when the source opened. files::openOwnFile loses its unused size parameter, so its other callers need checking. A test should show that a missing source leaves no destination and that gzipInto fails with the source's open errno.